The ToolbarTest case that checks actions running their menu command draws an ambiguous "else" warning from the compiler, and builds that treat warnings as errors fail on it. The test should compile cleanly and keep asserting exactly what it asserts now.

In ActionsThatAreTheirMenuCommandNameIt, the loop over actions 1 to 69 puts an EXPECT_NE straight under an unbraced if on RunsItsMenuCommand(a). Googletest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an inner else that could bind to the outer if. That raises a dangling-else warning, which breaks any build that turns warnings into errors. The test logic is correct. Only its form is the issue.

The smallest fix is to put braces around the if body. That makes the binding explicit without changing behaviour. I would rather not silence the warning through compiler flags, because that hides real ambiguities elsewhere. Rewriting the check into a single combined expectation would also change what a failure message reports. The second loop over the fixed list of action numbers uses EXPECT_FALSE as a for body, not under an if, so it can stay as it is. The test keeps asserting the same conditions. It only needs to build warning-free.